Batch runs that produce calendar event payloads do not come out the same from one run to the next unless SOURCE_DATE_EPOCH is set. Each event's DTSTAMP takes whatever stamp it is given, so two runs over the same table give different bytes, and the images change with them. Without SOURCE_DATE_EPOCH, the same input should give byte-identical events on every run. When SOURCE_DATE_EPOCH is set it should still decide DTSTAMP.

Today EventPayload::Build takes a plain std::int64_t stamp. It turns it into a UTC date-time in RFC 5545 form for DTSTAMP, with the conversion written inline in Build. The UID is already a stable FNV-1a digest of the fields, so the stamp is the only part of the output that changes between runs. When no epoch is set, the caller probably passes the current time. That is why repeated batch runs differ.

My plan is to make the stamp std::optional<std::int64_t>. When it is present, I format it the same way as before, with the conversion moved into its own StampText helper. When it is absent, DTSTAMP comes from the event's own start, taken from the CalendarTime-normalised value. A UTC date-time ending in Z is used as it is. A local date-time gets a Z added, so it is taken as UTC. A bare date gets T000000Z. I could hash the fields into a fake time instead, but the start is a real, readable moment that belongs to the event, and it is fixed by the input. The callers that pass a stamp need a look so that they pass nothing when SOURCE_DATE_EPOCH is empty or unset, instead of falling back to the clock.

The test covers a CSV batch with three rows: a Z time without seconds, a local compact time, and a date. Each one checks the exact DTSTAMP: 20261224T103000Z, 20261224T183005Z and 20261224T000000Z. It does two runs with SOURCE_DATE_EPOCH empty and one with the fixed clock. The two runs without an epoch must be byte-identical. The run with the fixed clock must show its own stamp and differ from them.